The crawlers gather collected rows only up to a fixed built-in limit, and callers have no way to change it. A caller may want a smaller or larger ceiling, for example to bound memory or to make the cap easy to hit in a test. Both `crawler` and `crawler_all` should accept a per-call maximum through their parameters, named `max_collected`, and it should default to the current limit.

Today `Collector::add` returns early when `keep` is false or when `all.size() >= kMaxCollectedRows`, so the ceiling is a compile-time constant that is shared by both streams. I want to keep that guard exactly where it is and swap the constant for a per-instance field, `cap`. That field defaults to `kMaxCollectedRows`, so every existing Collector keeps its current behaviour. `crawler` and `crawler_all` then copy `p.max_collected` into it. I would rather not give Collector a constructor or pass the cap into `add`, because the struct is already set up by assigning fields, as `keep` is. The params structs in the header each need a `max_collected` member that defaults to the same constant.

The dedupe through `seen` is still applied below the cap. Once the cap is reached, new rows are dropped before they are hashed. A cap of 0 probably means nothing is collected. The test should run cumulative mode with a cap of 2 on a page whose rows change. It should check that a new yield still happens when the digest changes, but that the collected rows stay at the first two.